The WIC-style reader and writer handle only HD Photo. Every other format id is refused on open, even though the library already decodes and encodes TIFF, GIF, JPEG, BMP, ICO and PNG itself. Code that goes through this reader/writer interface therefore cannot load or save the common formats. It should read TIFF, GIF, JPEG, BMP, ICO and PNG, and write all of them except ICO. Frame counts, frame sizes and resolution should be reported, and frames past the last should be refused. The caller's pixel limit should also be honoured, including for HD Photo.

Right now `TQxWICReader::Open` returns false unless `FormatId` is `qxffHDP` and the WIC service is ready. It reads the rest of the stream into a buffer and hands that buffer to a `TQxHdpDecoder`. `FrameCount`, `FrameWidth` and `FrameHeight` all go straight to that decoder. `TQxWICWriter::Open` is just as narrow: it only builds a `TQxHdpEncoder`. Nothing is wrong inside the HD Photo path. The interface simply never reaches the codecs the library already has: `ReadTiffStream`, `ReadGifStream`, `ReadJpegStream`, `ReadBmpStream`, `ReadIcoStream`/`IcoImageCountStream`, `ReadPngStream` and their writers.

One option is to wrap each of those codecs in a decoder class shaped like `TQxHdpDecoder`. That would mean six adapters. Instead I'll keep the raw bytes in the reader and dispatch on a stored `FFormat`. A single `ReadOwnFrame(Index, Bitmap, P, ParamsOnly)` builds a `TQxMemStream` over the bytes, calls `P.SetAllImageIndexes(Index)`, runs the matching reader, and records the frame count, size and DPI. A small `OwnFormat(id, writing)` table decides what Open accepts. ICO is allowed for reading only. HD Photo still requires `IsReady()`, but the other formats don't depend on WIC at all, so the readiness check applies to HDP alone.

Open should behave as a real decoder does: reject a file it can't parse. So Open runs a params-only read of frame 0 and calls Close on failure. That same pass also fills in `FFrames`, which is what `FrameCount` needs before any frame is read. Failure detection goes through a `TQxProgressInfo` whose abort flag is a local atomic, plus a catch-all around the codec call, because these readers report failure by aborting rather than by returning a value.

The edge cases are mostly about frame indexes. For TIFF and GIF, the reader reports the count, so an index at or beyond it fails. JPEG, BMP and PNG have exactly one frame, so any index above 0 fails. ICO is counted first with `IcoImageCountStream`, and the stream is rewound before decoding. A mask returned by TIFF, GIF, BMP or ICO gets folded in as alpha through `AlphaFromMask`, but only on a full read that succeeded. Frame size comes from `OriginalWidth`/`OriginalHeight` when those are positive, and from `Width`/`Height` otherwise. When `ReadFrame` is called without params, it reads natively. When params ask for non-native output, everything except `qx1g` is converted to `qx24RGB`, which is what callers get from HDP as well. `Close` has to clear `FFormat`, `FData` and `FFrames` so the reader can be reused.

The writer stays simple. A non-HDP format writes its single frame straight away in `WriteFrame`, at `FStartPosition`, and refuses a second frame. `Close` returns whether a frame was written. BMP and PNG receive the bitmap's alpha when it has one. For the pixel limit, the reader gets `SetPixelLimit`. Open passes the limit to `TQxHdpDecoder::Open` and into `MaxPixels` for the own codecs' probe read. `ReadFrame` forwards `Params->MaxPixels` to the decoder, and `ReadHDPStream` sets the limit from its params. The header needs the new members and includes, and the HDP decoder needs the matching `Open` overload and `SetPixelLimit`. Those still need checking against their declarations.

The test should cover each of the six formats. The image should be produced by ImageMagick with a small palette so GIF and ICO hold it exactly. The test should check that Open succeeds, `FrameCount` is 1, the frame size matches, and the output is 24-bit RGB. Pixels should match ImageMagick exactly, with a small tolerance for JPEG. Reading frame 1 must abort. On the write side, the writer must refuse ICO, and every other format written here must read back correctly in ImageMagick.